A contact's disk with a very long custody chain takes seconds to verify. While that check runs, the window stops responding: frames stall at start-up and whenever such a disk comes in. The stamping race already avoids this by having its workers yield to the window. Checking incoming disks needs the same behaviour, so the window stays responsive while the checks use every core.

Right now `StampingRace::Run` lowers its own thread's priority inline. It reads the thread's nice value through `getpriority` on the `SYS_gettid` id. It clears `errno` first, because -1 is a valid nice value. It raises the nice value to `WorkerNice` (10) only when the current value is below that, so a user's higher setting is left alone. Then it asks for `SCHED_IDLE`. The idle policy does the real work: with nice alone, a waking window or rasteriser thread could wait out a whole worker time slice. The nice value stays as the fallback for systems that refuse the policy. On Linux both settings are per thread, so each worker thread has to make the call itself.

The background checks for incoming disks need exactly this treatment. That covers their own threads and the threads the chain verification spreads onto. Copying the block would let the copies drift apart, so I am moving it into one shared helper, `GiveWayToTheWindow`. The errno-guarded nice step, the not-lowering rule and the idle policy move with it, along with `WorkerNice` and the POSIX includes. `Run` then just calls the helper before its loop. I still need to check that every thread a check starts calls the helper too. A test should pin three things. After the call, the thread reports `SCHED_IDLE` and a nice value of at least 10. A thread already niced higher keeps its value. Sibling threads stay untouched.